The PNG fixture writer used by the loader tests can only produce the header, a palette and pixel data. The new overlay picture reader treats files with a transparency chunk differently from files without one, so tests need PNGs that carry a transparency chunk, or other extra chunks, to cover those paths.

Today WritePng opens the file and sets the header. For palette images it also sets a fixed 16-entry palette. Then it calls png_write_info and writes rows from the sample function. A test has no way to reach the png_structp and png_infop before the info is written, and ancillary chunks such as tRNS have to be on the info struct by then. The overlay decoder only adds an opaque filler when there is no alpha channel and png_get_valid reports no tRNS. So a gray, RGB or palette file with tRNS is exactly the case a test has to build.

I could add a tRNS parameter, but a callback taking the png and info pointers is more general. It lets a test set tRNS, gAMA or anything else without the helper growing a parameter per chunk. I default it to nullptr so existing callers are unchanged. I invoke it after the palette is set, so a palette tRNS can refer to entries that already exist, and right before png_write_info. Row sizing still comes from png_get_rowbytes afterwards. Tests should check that a palette or gray file with tRNS yields real alpha values in the overlay, and that one without tRNS comes out fully opaque.